Result lines pasted into the register can now carry a questions tally such as "4 domande su 5", because the exercise form asks questions during the run. The reader does not accept that segment today. The tally should be read, checked, and shown in its own column.

Today readLine reads the errors count and its separator and then goes straight on to the optional "soluzione mostrata dopo N passi" part. A line that carries a questions segment after the errors therefore fails to parse. I plan to treat the segment as optional. I try counted for "domanda"/"domande" on a copy of the view. Only if that matches do I require " su ", a number and the separator, and then commit the advanced view. If the word does not match, nothing is consumed and questionsRight is set back to -1. Once the word has matched, a malformed tail rejects the line rather than being skipped silently.

In ReadResults I add one check, placed before the percentage check: more correct answers than questions asked makes the line invalid, with its own reason. The register grid needs a "Domande" column, and the columns after it shift by one. Tests should cover a line without the segment, a well-formed segment, a truncated one such as a missing "su", and the case right > asked.